Link speeds for disks and GPUs are stored today as preformatted strings such as "PCIe 3.0 x4" or "SATA 6.0Gb/s". Collectors should record the raw link facts instead and leave the wording to the report layer. That keeps the data consistent and testable, and lets the presentation change without touching the collectors.

At the moment each collector builds the link text itself. DiskInfo has a string `link`, GpuInfo has a string `pcie_link`, and `pcie_link_text` reads sysfs and returns text directly. Every producer therefore hard-codes its own phrasing, and the structs hold strings where they should hold facts. I'm making PCIe links a structured value (transfer rate and width, e.g. {8000, 4}) and SATA a plain rate in Mb/s (6000). Formatting moves into a separate `pcie_link_text` overload, probably in core/report/device_text.h, and sysfs reading moves into `read_pcie_link`.

The storage test fixtures must switch to `d.pcie_link = {8000, 4}` and `hdd.sata_mbps = 6000`. The expected storage rows stay as they are, so the text still has to come out as "PCIe 3.0 x4" and "SATA 6.0Gb/s". An empty or unread link should still format as "", which the GPU test checks. The GPU name likewise goes through `gpu_name`.